The plane pool frees each plane once it has sat untaken for the idle period. When a single render takes longer than that, the pool drops planes between renders that follow one another, and those renders must allocate again. Planes should stay held while work keeps coming, and should be freed only once the whole pool has gone quiet.

Today every Held entry records when it was given. The trimmer finds the oldest entry, waits until that time plus limits().idle, and then frees every plane given at least limits().idle ago. The idle clock is therefore per plane. If a render holds its planes longer than idle, whatever is still sitting in the pool expires mid-job even though work is ongoing. I'll drop the per-plane timestamp and keep one lastUse on the Pool, stamped on every take in fromPool and every give. The trimmer then waits on lastUse plus idle and, once that passes, swaps out all planes, zeroes bytes and releases the heap. I choose this over lengthening per-plane lifetimes because the question is whether the pool is in use at all, not how old one plane is.

I'm also raising the default idle from 3000 to 5000 ms. I need to update the header comment to describe the all-at-once freeing. One edge case: a take that finds no matching plane still counts as use, which is fine. A test should check that planes survive a long render when takes and gives keep happening within idle of each other, and that they all go once activity stops for idle. The export benchmark can now run a baseline build alongside for comparison.